The theme's status words and gauge meters take their severity as free-form strings, and the two disagree. statusWord knows "ok", "up", "running", "crit" and more, and anything else becomes a muted dash. meter wants "ok", "warn" or "err", so a health "crit" quietly draws as plain text unless the caller remembers to map it first. Callers have to speak two small languages, and a typo or a word in the wrong case fails with no warning. I want one fixed set of levels, OK, Warn and Crit, used by both, so that a misspelled or unmapped severity cannot compile.

Right now Theme::statusWord(std::string_view) holds three lists of words. One word upper-cased in Good covers ok, up, good, active and running. Warn covers warn and degraded. Err covers bad, crit, down, error and failed. The match is case-sensitive, and anything else turns into muted "—". meter takes its own level string, with "ok" drawn good, "err" danger, "warn" warn and anything else text. Its header comment admits that health says "crit" where meter says "err", and that the gap is bridged by meterLevel. The current tests even fix in place that passing "crit" to meter draws in text colour. So the problem is two vocabularies held together only by convention.

I'm adding a three-value enum Level { OK, Warn, Crit } in the theme header. Both statusWord and meter will take it. A private paintOf(Level) maps OK to good_, Warn to warn_ and Crit to danger_, so the colour choice lives in one place. statusWord becomes a switch that paints the literal "OK", "WARN" or "CRIT". I thought about keeping the string API and just widening meter's word list. That would still leave unknown words falling through silently, and the point is that what a level means for a host belongs to the callers, not the theme.

I'm dropping a few things on purpose. The muted dash no longer has an input that produces it. statusWord no longer echoes words such as RUNNING or DEGRADED, and the text colour is no longer a meter level. The switches each end with a fallback after them, text_ and an empty string, to keep compilers quiet about the enum.

Callers have to move over. The system screen's health line, its cpu/ram/swap/free meters and the load and temperature helpers will use Level and tui helpers. meterLevel and SeverityWord call sites need a look, and so do any other screens that pass strings. In the tests, the status-word cases shrink to the three levels. The exact nord truecolour escape for OK stays pinned. The colour-off test uses Level values and expects plain "WARN". The meter test checks that each level draws its bar and value in good, warn and danger.